JPEGs whose chroma sampling TurboJPEG has no name for are rejected as Unsupported, even though TurboJPEG can decode them. Such files should load like any other JPEG, with a format code that reflects how heavily their chroma is subsampled. The documentation should say so, and Unsupported should drop from the list of errors.

At present, decode calls tjDecompressHeader3. If the header fails and the message mentions "subsampling", it returns Unsupported. Any other failure, or a width or height that is not positive, gives BadHeader. TurboJPEG only refuses the header because it cannot name the sampling. The width, height and colorspace it reports are still valid, and the decompression itself works. So rather than error out, I treat a failure whose message contains "subsampling type" as an unnamed sampling and set subsamp to -1. I now also reject a negative colorspace as BadHeader, so that this path cannot carry on with a header that is truly broken.

Since no TJSAMP value is available, formatFor needs another way to pick kJpeg420, kJpeg422 or kJpeg444. I read the ratio from the frame header instead: MarkerInfo gets a chromaShare field, which scanMarkers has to fill in. A share of 4 or more maps to 420, 2 or more to 422, and anything else to 444. Tests should cover an unusual sampling such as 3x1 loading successfully with the expected format, and a genuinely corrupt header still returning BadHeader. The doc comment drops Unsupported accordingly.